The fuzz regression replay tests can pass without replaying anything. When the regressions folder for a format is missing or isn't found from the test's working directory, they quietly return or skip. All the readers also sit in a single test, so when one fails the test name doesn't say which reader broke. I want each reader's replay to fail loudly when it has no kept inputs, and each failure to name its reader.

Right now Replay builds the path "fuzz/regressions/" plus the folder name relative to the working directory. If that is not a directory it returns 0. Otherwise it walks the entries, skipping non-regular files and ".md" notes, and feeds each one to TReader under a lowered pixel limit. The count it returns is ignored by the one test, ReadersSurviveEveryKeptInput, which calls all seven readers in turn. So a run from the wrong directory, or a deleted folder, reports green. A failure inside one reader also shows up only under the combined test name, apart from the SCOPED_TRACE path.

The other suites that replay regressions (png, gif, wmf/emf) are moving to a shared KeptFuzzInputs(target) helper that returns the list of input paths. I'll use that here too instead of keeping a local directory walk. The location and filtering rules then live in one place, and the TREVASCO_SOURCE_DIR lookup some suites did on their own no longer drifts between files. I need to check that the helper still leaves out the ".md" notes this loop used to skip, or those files would get fed to the readers. With a list in hand, ASSERT_FALSE on an empty list gives the missing-folder case a hard failure with the target named.

Because ASSERT_* only works in a void function, Replay has to return void. That's fine, since nobody used the count. Splitting into one TEST per reader (PCX, PSD, TIFF, EPS, WebP, HEIF, JXL) means a failure names the reader. A fatal assertion inside Replay only returns from Replay, so the other readers would still have run in the single test. The pixel limit is still restored at the end, though an early assertion exit would skip the restore.